The filter's test support cannot exercise the new per-configuration row time limit or see what the plugin logs. A test configuration can only store a script and a language, so there is no way to give it a limit of, say, 50 ms, or 0 for none. The plugin's log lines are also out of reach: no host window is handed over at LOAD, and nothing fetches the waiting lines. I want tests that check that a runaway row is stopped and logged exactly once while the other rows still run.

Today the test helper Configuration builds a TProxyCodeObject with just the script text and comboType_ItemIndex. It saves them to a temp INI through a TWreg that knows only the "edtExpr.Lines,Script" and "comboType.ItemIndex,Language" items, and then sends LOAD with the INI file and section prefix. The module's property lines now include "RowTimeLimit,Row time limit", and the module runs each row under a run limit. The tests have no way to set that value. They also cannot read the "Script run time limit exceeded" message, because the plugin has no host window to announce log lines to and the helper never calls GetLogEx.

For the limit, I'll add an rowTimeLimit argument to both the constructor and StoreScript, defaulting to -1. I'll set cfg->RowTimeLimit in every case, but add the RowTimeLimit item to the store only when the value is not negative. That way a default configuration writes no limit entry, and the module's missing-value default applies. The byDefault test case depends on this, since its comment says a missing limit means ten seconds. Zero has to be written, because 0 means "no limit" and must differ from "missing". That is why the check is >= 0 and not > 0.

For the log, I'll give Configuration a platform::MessageWindow member. The constructor creates it with an empty handler, because the messages only need somewhere to land; the lines wait until they are fetched. It has to exist before LOAD, because LOAD carries it as "MessagesProcessorHandle", the handle cast to int64. Declaring it after FIni in the header keeps the member order sensible. The window will probably need to outlive the plugin's configuration, and the destructor's existing unload path should still run before the window goes away, which member destruction order gives me for free.

The file declares GetLogEx alongside the other exported entry points. It builds a call record for the id, points Input.Data at a 64 KiB buffer with Input.Size set to match, and resizes the string to the returned count, clamped at 0 so a negative error return gives an empty string. Lines longer than the buffer would be cut off, but 64 KiB is plenty for the short logs these tests produce. Per the header comment, the fetch also clears the log, so each TakeLog sees only new lines.

The tests should pin down the following. For every language, a script that spins on the second row yields rows A=1 and A=3, both with B=1, and a return code of 0. The log contains the limit message with "(50 ms)" exactly once, including when the spin sits inside a Pascal try/except. The limit should round-trip through the INI: a 20 ms limit stops a roughly 100 ms row, 0 lets it finish, and an absent value lets it finish.